Sending a file with the SageFile SOAP operation today means building the whole request in memory: the file's bytes plus their base64 text, inside the full XML envelope. For large exports this can hold the file several times over in memory before the first byte goes out. We want the SOAP client to send such an upload by producing the body as it is written to the transport. The bytes on the wire, the headers and the progress events should all be identical to what the in-memory request produces today. Memory use should no longer grow with the size of the file.

WriteRequest checks the input count against the operation's declared inputs. It then writes the envelope, the operation element in the port type's namespace, and one element per input through AppendElement, and returns the whole thing as one string. A bytes input ends up as base64 lines inside its element, so the full encoded payload sits in that string. The transport now accepts a body that is made piece by piece, with its size known up front. What I still need is the envelope text before and after the encoded content of one input.

I won't write a second serializer for the envelope. Instead I turn the existing body into an internal WriteRequestText that takes an optional index of the streamed input and a pointer for the split position. For that input it writes only the start tag, records the current length into *split, and writes the end tag. Every other input goes through AppendElement exactly as before. WriteRequest calls it with nullopt and a null pointer, so its output is unchanged. WriteRequestAround then cuts the text at the split into head and tail.

This relies on AppendElement producing a bytes element as a bare start tag, the base64 lines and an end tag, with nothing else around them. That needs a look, because the header comment promises that head plus the base64 lines plus tail equals WriteRequest's output. WriteRequestAround rejects an index that is out of range or that points at an input whose kind is not Bytes, with invalid_argument. The bytes at that input are ignored, which is why the caller passes an empty Bytes value. The input count check still runs inside WriteRequestText. A test should compare head + Base64Lines(bytes) + tail against WriteRequest for the same inputs, with the streamed input first, in the middle and last, and should cover both rejection cases.